Text boxes store their content as HTML, and when that HTML contains an img tag pointing at a local file, the picture appears to be read from disk. It happens both when a page is painted and when the box is opened in the editor. A project record should never pull in arbitrary files from the user's machine, so local pictures referenced in text box HTML should stay unloaded while the rest of the text still shows.

Text box HTML is probably handed straight to a QTextDocument, both when `draw_text_box` paints a box and when `TextBoxEditor` is built from a record. QTextDocument's default resource loading resolves file URLs in img tags and reads them, so whatever path a record names gets fetched. Stripping img tags from the HTML string is tempting, but parsing markup by hand is fragile. The cleaner fix is to control resource loading on the documents themselves, so that image resources for such URLs resolve to nothing. Both the painting path and the editor need this, and the editor must still not count loading a record as an edit.

I'll pin it down from both sides. For painting, I save a solid red 40×40 PNG in a temporary directory and reference it by its file URL with explicit width and height. I then draw a box with `borderWidth` 0 and `padding` 0 onto a white 300×200 image and assert that no pixel in the top-left 60×60 is red. This test file needs the page-painting header so it can call `draw_text_box` directly. For the editor, a box whose HTML reads "Lamps" followed by an img tag should keep its plain text, leave no valid ImageResource for that URL in its document, and report `edited()` as false.